The `build_bar` calls in the work-list screens are laid out differently from screen to screen. `B_Seikyu::build_bar` hangs its argument list off the opening parenthesis, which pushes the long Japanese tooltip lines far to the right. It should match the wrapping the sibling screens are being given, with no change in behaviour.

`B_Seikyu::build_bar` calls `Work_List_Screen::build_bar` with the frame name "Frame1", the height 405 and a nested brace list of five buttons. Each button has a caption, a tooltip and an x offset built from 30 plus a multiple of `Button_Step`. The whole call is on the same line as the `QFrame* bar =` declaration, so every continuation line is indented to match the column of the opening parenthesis. With tooltips such as "直前に印刷した請求書の再印刷を行います", the lines run very wide. `B_Urikake_List` and `Collection_List` get the same treatment: the call is broken after `bar =` and moved onto its own indented line.

I am only moving whitespace. The frame name, the height, the captions, the tooltips, the offsets and the order of the buttons stay exactly as they are. The code after the call (the "Label4" hint, `set_foreground` and `build_data_control`) is untouched. Because the change is pure formatting, there is no behaviour for a new test to pin down. The check that matters is that it compiles and that the bar renders the same as before.